When a JPEG image cannot be opened for reading or writing, the program stops with "Error reading file NAME" or "can't open NAME". It does not say which file it actually tried or why the open failed: the file is missing, is a folder, is unreadable, or sits in a folder that does not exist. Users then have to guess. The message should name the file that was really tried and give the system's reason. The other image formats should get the same wording.

On reading, `READ_JPEG::startread` tries the name as typed and then the name with ".jpg" added. If both fail, it reports only the typed name. A plain `fopen` in "rb" mode can also succeed on a directory on some systems, so a folder gets past the open and fails later with an unclear error. I will open through the shared `io_fopen_read`, which turns a directory into a failure with `EISDIR`. Then I pass the typed name, the file tried and the saved `errno` to `io_open_failure`, which formats the file name and `strerror` text in parentheses.

The subtle part is deciding which of the two attempts to report. I keep the first open's errno unless that file simply does not exist (`ENOENT`) and the ".jpg" attempt failed for some other reason. In that case the ".jpg" name and its error say more. Errno has to be read straight after each open, before any other call can overwrite it. The FITS header reader has its own variant of this rule. `WRITE_JPEG::startwrite` keeps its plain `fopen` "wb" and only gains the errno and the helper in its message, with the same capture-first care. `<cerrno>` must be included. Tests should cover a missing name where only the .jpg form is a directory, a typed name that is a folder, and an unwritable output directory, and check that each message names the right file and reason.